The test for the control window's construction only checks the class name, style and visibility of the main window, the icon and style of the registered class, and the tray menu items. It says nothing about the window geometry, parent, menu, module instance, cursor, background brush or class menu name, so a regression in any of these would pass unnoticed. Tighten the test so it pins down exactly how the main window and its class are created, and builds the window and menu directly instead of through full UI startup.

Today the test calls StartUserInterface and then inspects MainWindow and TrayMenu. Startup probably does more than build the window and menu, so the test isn't isolated from that other work. The assertions also leave much of the creation contract open: nothing checks the arguments given to CreateWindowExA, and nothing checks the registered class's hInstance, hCursor, hbrBackground or lpszMenuName. I'll call CreateMainWindow and CreateTrayMenu directly, assign their results to MainWindow and TrayMenu, and keep the existing checks so they still run against those handles.

The model records calls, so I can take model::CallsOf("CreateWindowExA") and require exactly one call. Its text arguments should both be "BrantorWndClass", covering the class and the title. The numeric arguments should be, in order: no extended style, WS_OVERLAPPEDWINDOW, position 0,0, size 100 by 100, no parent, no menu, the instance, and no creation data. MainInstance has to equal GetModuleHandleA(nullptr). I compare it as an int64 built from its intptr_t value, which is a cast that also behaves the same on 32-bit builds.

On the class side, hInstance should be MainInstance. hCursor should be the model's handle for resource 32512, the standard arrow. hbrBackground should be colour index 15 used as an HBRUSH, and lpszMenuName should be null. I'm not certain CreateMainWindow sets MainInstance itself, or whether the fixture leaves the call log clean before the test. I need to check both, or the call count will be off.